Our single-line and multi-line text boxes accept control characters: a paste, a drop, an input-method commit or a key that sends several characters can put characters such as U+0001, U+001F, DEL or U+0085 into a field. Most of these cannot be stored in the data file, so the field cannot be saved as typed. The boxes should drop control characters from what the user enters. Tab stays in both kinds of box, and CR and LF stay in multi-line ones. Text set by code must stay as it is, and MaxLength and keys like Backspace must still work.

Today the single-line TextBox has a QValidator, Limit, that diffs the new input against m_lastText. It finds the common prefix and suffix, treats the middle as the inserted part and cuts that to the room MaxLength leaves. It returns at once when m_settingByCode is set or when m_maxLength is not positive. So with no limit nothing is checked, and even with a limit nothing looks at which characters came in. MultiLineTextBox has no validator. It polices keyPressEvent, inputMethodEvent and insertFromMimeData itself, and inputMethodEvent only steps in when m_maxLength > 0. Control characters therefore pass through every route.

The cause is that the only filter is a length filter. I want one rule, shared by both boxes. A character is dropped if its category is Other_Control and it is not tab. In a multi-line box CR and LF are also kept. Small helpers for "drop these" and "does this text hold any" keep the rule in one place. The category test catches C0 controls, DEL and C1 controls like U+0085 without a hand-written list.

For TextBox I keep the validator and apply the rule to the inserted part only: strip it, then truncate to the room left, and rewrite input and pos only when the result is shorter than what came in. That means the early return for a non-positive MaxLength has to go. I need to confirm roomLeft treats 0 as no limit, or every insertion would be cut to nothing. Filtering only the inserted slice, and still skipping m_settingByCode, is why I don't clean the whole text on textChanged or in SetText. A stored value that holds a control character has to survive SetText and an edit elsewhere in the field.

For MultiLineTextBox each route needs its own handling. In keyPressEvent, a key whose text starts with a control character other than tab inserts nothing (Backspace, Return, shortcuts), so it goes through untouched. For any other text, if it holds dropped characters or a CR, I build a cleaned QKeyEvent, with line breaks turned into the editor's own, and recurse on it. The recursion ends because withoutControls takes out every dropped character and toEditorBreaks turns every kind of break into the editor's own, so the cleaned text has neither dropped characters nor CR. In inputMethodEvent, an empty commit passes straight through. Otherwise I clean, convert breaks and fit the commit regardless of MaxLength, and I forward the original event when nothing changed. In insertFromMimeData I clean before converting breaks and fitting. I still need to check that fitting leaves text alone when there is no limit, and that the early pass-through branch in insertFromMimeData cannot carry unfiltered text.

Elsewhere, a CR kept in a multi-line field must survive saving. The XML writer leaves a raw CR that readers turn into LF, so the writers need to emit it as a character reference. The header comment on the text boxes should state the new rule.

The test should send the same string, mixing SOH, tab, CRLF, U+001F, DEL and U+0085, through three routes into both boxes: one key event whose text is several characters, an input-method commit, and a clipboard paste. It should pin the single-line result as "ab\tcdefg" and the multi-line one as "ab\tc\r\ndefg". It should also check that SetText keeps a control character, and that Backspace, whose text is itself a control character, still deletes in both boxes.